Windows in this emulation layer cannot shape or paint their own non-client area. The client rectangle comes purely from the styles: frame, caption and scroll bars. A window procedure that answers WM_NCCALCSIZE to reserve extra border space, or that paints its frame in WM_NCPAINT, is ignored. Controls with custom borders or embedded bars therefore lay out wrongly and never get to draw them. The client area should honour what a window asks for at creation, on resize and on a frame change. The frame should get a paint pass whenever it needs one, before the client paint.

Today ClientInWindow derives the client rectangle from Frame(rec) alone. It subtracts the left and top frame, the right frame plus the vertical bar width, and the bottom frame plus the horizontal bar height, then clamps Right and Bottom so the rectangle cannot invert. Nothing ever asks the window. CreateWindowEx goes from the IsWindow check straight to WM_CREATE, and PlainSetWindowPos replaces r->Rect without telling the window its frame might have changed. Any window that handles WM_NCCALCSIZE gets its answer thrown away.

I will keep the existing calculation under the name StandardClientInWindow. That is also what DefWindowProc's new WM_NCCALCSIZE case needs to return. ClientInWindow becomes the standard rectangle shrunk by a per-record OwnFrame inset, clamped the same way. I store an inset rather than the window's raw answer for two reasons. First, the rectangle the window returns is in the coordinates of rec.Rect, and that moves. Second, I want the system's frame, caption and bars to stay where the styles put them, because the rendering side keeps drawing caption and scroll bars live. So RecalcFrame sends WM_NCCALCSIZE with wParam 1 and all three rgrc set to r->Rect. It converts rgrc[0] into window coordinates and keeps only the amounts the answer goes beyond the standard client on each side, each clamped at zero. A window that answers with a larger client than standard therefore cannot eat into the system frame.

The window can destroy itself inside SendMessage, so I look the record up again after every send and bail out if it is gone. CreateWindowEx returns nullptr in that case. Once OwnFrame is known, CreateWindowEx has to call SyncBacking before WM_CREATE. Otherwise the backing surface was sized for the larger standard client and WM_CREATE would see the wrong client size.

I only call RecalcFrame from PlainSetWindowPos when the width or height actually changed, or when SWP_FRAMECHANGED is set. A pure move keeps the same insets, and re-asking on every move would spam the window procedure. oldClient is captured before the recalc, so the existing clientResized comparison now also picks up a change in OwnFrame. That should send WM_SIZE when a window widens its own border. When a window becomes visible, its frame also needs painting.

For painting, InvalidateFrame sets FrameInvalid and queues a paint, but only if HasNonClientArea holds, meaning the client rectangle differs from the window rectangle. A frameless child then never receives WM_NCPAINT. SetWindowLongPtr already recomputes the client after a style change, and it should invalidate the frame too, because styles decide the standard frame. In DispatchMessage, WM_PAINT first runs UpdateFrame and then sends WM_PAINT only if the client is invalid. That is why NeedsPaint has to count FrameInvalid as well as a non-empty Invalid region, so the queue still delivers when only the frame is dirty.

Tests should check several things. A window whose WM_NCCALCSIZE insets rgrc[0] by a few pixels gets a GetClientRect that is smaller by exactly that amount, including during WM_CREATE. A window that answers with a larger rectangle than standard keeps the standard client. A resize re-queries the window while a pure move does not, and SWP_FRAMECHANGED forces a re-query. WM_NCPAINT arrives before WM_PAINT, and a frame-only invalidation delivers WM_NCPAINT without a WM_PAINT. A window destroyed inside WM_NCCALCSIZE makes CreateWindowEx return null without crashing.